In the consolidated call list dialog, names and type captions in the grid display with the wrong reading direction when the dialog is mirrored for Hebrew. For example, "Team A'" loses its apostrophe at the end. They should read right to left, as in the phone list, while numbers stay left to right.

BuildControls creates m_grid, attaches m_list to its model and hides ColNameLang. After that it sets nothing on how cells read. In a mirrored layout, the name and type text is still laid out left to right inside the cell. Neutral characters such as a trailing apostrophe then land on the wrong side of the Hebrew text. The phone list probably already handles this with a per-column reading flag. I'll match it rather than forcing direction on the whole grid, because a grid-wide setting would also flip numeric columns, and those must stay left to right.

For ColName and ColType only, I fetch the existing ColumnStyle from the model, set rtlReading, and write it back with SetColumnStyle. Writing back the fetched style keeps any alignment or other settings the list type already applied. I still need to check whether rtlReading has any effect when the grid is not mirrored. A test should open the dialog in Hebrew and confirm that name and type cells render right to left while count cells do not.